The zip record layouts (end record, central header, data descriptor, field offsets and signatures) are defined twice: once for the zip component and again, separately, in the zip DLL helper. Each copy also has its own backward search for the end of central directory record. The two copies can drift apart, and a fix to one search does not reach the other. I want a single shared definition of these records and of the end-record search, used by both components and their tests, with no change in which archives are accepted or refused.

Today this class declares its private helpers against `zip_format::EndRecord`, pulled in through "zip/zip_format.h". That covers `FiguresOf`, `ReadCentralEntries`, `LocateEndRecord`, `SearchEndRecord`, `DefersToZip64`, `WriteShiftedDirectory` and the span helpers `CheckSpanSource`, `CopyCentralDirectory` and `WriteSpanEndRecord`. The DLL side keeps its own `layout` namespace in "zip_layout.h" with the same constants: `kEndSearchWindow`, `kEndRecordSize`, `IsEndRecordSignatureAt`, `CommentSize`. Each side writes its own backward loop over the tail bytes. Having the same record layout in two places is the real problem; the loops already differ slightly in how they treat a comment that runs past the end of the file.

I am moving both sides onto one set of records in a shared `formats` namespace under "formats/zip_records.h". In this header the change is mechanical: swap the include and retype every `EndRecord` parameter. The friend-style test accessor that forwards `LocateEndRecord` and `WriteShiftedDirectory` must use the same type, or it will not compile. `ZipDirEntry`'s `DecodeCentralHeader`, the archive builder used by tests, the fuzzer's `GetU16LE` check of `kTotalEntries`, and the entry-listing code also switch namespaces. The listing code can drop its private `kUnixTypeMask` and `kUnixSymbolicLink` and use the shared ones, plus a named shift in place of the bare 16.

I want one shared search that both sides call, not two loops that both read the shared constants. The two callers really do differ. The zip component takes the nearest signature and then reports a comment that overruns the file as an error. The DLL skips such a hit and keeps searching. A predicate parameter covers both. The component passes one that always accepts and keeps its existing excess handling. The DLL passes a comment-fits check. The window length moves into a helper that clamps to the file size, replacing the two hand-written `min` calls. Copying the record out of the tail also becomes a shared step instead of two `copy_n` calls.

The edge cases are the ones the old loops handled implicitly. A file shorter than one end record must not underflow the start index; the DLL loop guarded this with a size check, and the shared search has to do the same. The last possible place, 22 bytes before the end, must still be searched. When several signatures appear, the one nearest the end must still win. `DefersToZip64` keeps its rule that 0xFFFF with no zip64 locator is a real count of 65,535 entries; it only reads the record, so retyping it should not change it. I still need to check that no other code keeps including "zip/zip_format.h" or "zip_layout.h" before I delete them.

Tests should cover both search behaviours. One case is a tail with a false signature inside the comment of a real record. Another is a record whose comment length runs past the end of the file: the component should fail on it, and the DLL should fall back to an earlier record or refuse the file. Tests should also cover a file smaller than the record size, an archive with exactly 65,535 entries, and a record sitting at exactly 22 bytes before the end. The fuzzer's entry-count check should keep passing unchanged.